Skinning the main window's frame is slow at startup. Before the frame can be skinned, its background picture has to be decoded, its base colour found and, in the faded modes, a faded copy made. All of that runs in line on the UI thread after the window's controls are built. That work should overlap with building the controls, so that startup gets faster while the frame looks exactly as it does now.

At the moment SkinFrame passes the window background JPEG bytes to skin::SkinWindow. In the other file, TakeBackgroundImage then decodes those bytes, averages the colour and, depending on imageMode, fades them, all synchronously. The skin library now provides a way to start that same work early on a worker thread. MakeFramePictureAhead takes the bytes and a mode. TakeFramePictureMadeAhead returns the picture only when the picture and mode match, and only once, and TakeBackgroundImage falls back to MakeFramePicture when it returns nothing. DropFramePictureMadeAhead discards a result nobody took. Moving the work into SkinWindow itself wouldn't help, because SkinFrame runs only after the controls exist. It has to be started from StartSkinModule.

On this side I am factoring the bytes into WindowBackgroundPicture() so that the pre-made request and options.backgroundImage hand the library the same picture. I pass skin::themeImageMode as the mode. Whether that matches the imageMode SkinFrame's options end up with still needs a look. If it doesn't match, the fallback simply remakes the picture, so only the speedup is lost. StopSkinModule should drop any picture that was never taken, and do it before GDI+ shuts down. The library tests cover the matching rules, single use, dropping, and pixels that match the synchronous path.